Storing a pair of leaves in the ChangeStore can call memcpy with a null source pointer when either leaf is an empty string_view. That is undefined behaviour and sanitizers flag it. Empty leaves should be stored cleanly, with the same layout as now.

Right now storeLeaves writes a varint length for each leaf into the current byte block. It then copies that leaf's bytes straight after it, and then moves on. A default-constructed or otherwise empty std::string_view may have a null data() pointer. Passing null to memcpy is undefined even when the size is zero, so an empty leaf1 or leaf2 technically breaks the rules. UBSan reports it, and optimizers are allowed to assume the pointer is non-null.

The smallest fix is to skip the memcpy when the view is empty. I keep the varint write and the pointer advance unconditional, so the stored layout, the offset arithmetic, m_bytesUsed and the returned locator do not change. Keeping this local also avoids adding a helper just for two call sites. A short comment explains the guard. A test should store empty/empty, empty/non-empty and non-empty/empty pairs, including default-constructed views, read them back, and run clean under UBSan.